The history of finished games is recorded by the Enter handler, which guesses from the state before and after whether that entry filled the card. The history should follow the game itself, recording each finished game once, stamped with the time of its last entry rather than when the end-of-game boxes close.

Right now MainWindow::Enter notes whether one category is still open, takes the wall-clock time, runs the entry and then checks whether the card is full. If so, it calls RecordFinishedGame with that time. The coach uses the same before-and-after guessing in the throw, entry, undo and load handlers. Now that the game reports its own events to followers, I want the history to hang off those events and stop inferring the end of a game. The catch is timing. GameEnded comes after the end-of-game boxes, which can stay open for as long as the player likes, so taking the clock there would stamp the wrong moment. Instead, Entered, which arrives before any boxes, saves the time in LastEntryAt_, and GameEnded uses it.

The order of followers matters. The coach has to be followed before the window, because the record asks CoachSession_ for WasOpenDuringGame and PointsLost, so the coach's own handling of the end has to run first. The chrono include moves into this file. Followers must not throw, so whether History().Record can throw still needs a look. A test should check that a full card is recorded exactly once, with the last entry's time, and with the coach's figures.